`lcdpic send` loads every picture in full before it sends anything. A long list of full-size pictures therefore sits in memory all at once, and the run's memory grows with the length of the list. The command should still check every file up front and refuse wrong sizes and non-pictures before the transfer starts, but it should hold only one picture at a time. A list record numbered outside the board's 1..255 also needs attention. Today the board refuses such a header and the run hangs waiting for an acknowledgement. That record should be reported and left out.

Right now `LoadSendRows` calls `LoadForPanel` on every file. `LoadForPanel` reads the header to refuse a picture of the wrong size cheaply, then calls `CreateFileInfo`, which decodes the whole picture. Each `TSendRow` keeps that `unique_ptr<TFileInfo>` until the process ends. So the payload of every row stays resident for the whole run. The sender also uses the loaded entries to work out the plan: `PayloadBytes` sums `FPayload.size()` over the rows that `IsPicture` accepts. The host's `Job` reads the file name and payload size from the entry.

The header already tells me everything I need for checking and planning. For a row that fits the panel, the payload is width × height × `kBytesPerPixel`. So I will replace `LoadSendRows` with `CheckSendRows`. It reads only headers. Non-pictures are named on stderr and dropped instead of kept as rows for the run to skip, and wrong sizes are refused as before. Each row keeps its path, its number and the computed `PayloadBytes`. `AnyPicture` goes away, because every row that survives is a picture. That also lets the plan count simply be the number of rows.

A separate `LoadSendPicture` does the full load on demand. The host calls it lazily from `Entry(row)`, caches one picture, and releases it on `PictureDone` or on a final failure. A retry on the same row reuses the loaded picture. A file can change between the check and the send, for example by being deleted or resized. So `LoadSendPicture` re-checks the size and returns null with a reason. The host reports that row as refused and unticks it. The host needs the panel for that check, so I'm adding it to the settings. `TSendRun` can parse it from `FOptions.Size`. Any caller that still counts files in `FilesFromListFile`'s output parameter needs a look, since `missing` becomes `refused`.

The number check belongs in `FilesFromListFile`, because only list records carry stored numbers. Anything below `kMinPictureNumber` or above `kMaxPictureNumber` is reported and counted in the same counter. Tests should pin down the following:
- an out-of-range record, both 0 and 256, is refused with the range text;
- a non-picture is dropped and does not become a row;
- the planned byte total matches the header arithmetic;
- a file replaced with another size after the check is refused at send time;
- at most one picture is loaded at any moment.